Edits to the password tree and to records cannot be taken back. A slip such as confirming a wrong record edit stays in the file with no undo. Users also want some quick actions: redo, lock the vault right now from a shortcut (Ctrl+L), duplicate a record (Ctrl+K), rename a record, and a context menu for records that can be opened from the keyboard as well as with the mouse. Undo should cover confirmed record edits too, not only tree operations. When a file is reloaded after another program changed it, the user should be told that earlier changes can no longer be undone.

Today the main window builds a single tree context menu, pmTree, and passes it to TTreeCommands. Confirming a record edit in TRecordPanel writes the typed values over the model's record and then runs aSave. The window keeps no earlier state anywhere, so nothing can be undone. TTreeKeys and TRecordEditKeys are created without the window keeping a reference to them. The command table has no entries for undo, redo, lock, duplicate or rename.

I am adding the new command ids aUndo, aRedo, aLock, aRecordDuplicate and aRecordRename. The history will belong to TTreeCommands, which already makes the structural changes, and will be reached through History(). TRecordPanel does not know about the history. Instead it emits RecordConfirmed with the record as it was before the write, and the window sends that to History()->RecordChanged. I could have given the panel a history pointer, but a signal keeps the panel unaware of it, and the test harness can wire it the same way the window does. The panel has to copy the record before it overwrites it, so Before holds the old contents. The emit happens before aSave runs, so the history entry exists whatever the save does.

Records get their own menu, pmRecord, built in CreateLayout next to pmTree and pmTray and given to TTreeCommands. TTreeKeys gets an OnContextMenu callback that calls ContextMenuAtSelection, so the keyboard opens the same menu the mouse does. TTreeCommands now emits StatusText, and I connect it to pnlStatus just as the record panel's status is connected. That gives undo and redo somewhere to report. aLock calls FTray->LockNow(), the same path the idle lock takes through RunGuarded. TRecordEditKeys now takes &FDialogs, probably so rename or edit can ask the user something. The window also needs RecordMenu() and TreeCommands() accessors for tests.

Other places need updating too. The harness's list of commands disabled at start gains undo, redo, duplicate and rename. The table test goes from 26 to 31 commands, and adds shortcuts for aGroupAdd (Ctrl+Shift+N) and aSettings (Ctrl+,). The reload status text in TFileSession now says earlier changes can no longer be undone, so the history is probably cleared on reload; I still need to check that. Tests should pin down several things. Confirming an edit and then undoing it brings back Before. Undo and redo start disabled. Ctrl+L locks. The record menu opens at the selection from the keyboard.